The single-instance receive tests spell out the same steps again and again. One set of steps has a later start hand its arguments over and checks that the running instance gets them. The other has a raw peer connect, write bytes, and then either hang up or wait to be dropped unanswered. Each test carries its own copy, and the copies drift, for example in the time they wait for a drop. I want these two checks shared in the common test header so that every test asserts the same things in the same way.

The shared header already has `startLater`, `Received` and `expectRunning`. Today `expectRunning` checks only the first argument list received, `args.value(0)`, so it works only on a fresh `Received`. Tests that loop over rounds, such as the malformed-shape test, inline their own version. That version records the round, waits for `round` arguments, and compares `args.last()` and the size. I'll generalise this into `expectHandedOver(profile, received, args)`. It reads `received.args.size()` before the start, waits for one more, and checks that the new entry is `last()` and that exactly one was added. Then `expectRunning` becomes a thin wrapper around it. Working from the count taken at the start, not from a round counter the caller keeps, lets the helper run any number of times on the same `Received`.

For the peer, the inline copies differ in two ways. Some send data and then hang up: they flush, disconnect and wait 30 ms. Others wait for `disconnected` and check that nothing came back. One waits 3000 ms for the drop and another 2000 ms. So `expectPeerDropped` takes a `hangUp` flag that defaults to false, plus a drop timeout that defaults to 3000. The test that uses 2000 passes it explicitly, so its timing does not change. The helper owns the `QLocalSocket` and `QSignalSpy`. That means the socket is destroyed before the next round starts, just as the inner block scope made sure of before. The header now needs `QLocalSocket`, `QSignalSpy` and `QTest`.

Both helpers use `ASSERT_*`, which returns only from the helper, so every call site in the tests wraps them in `ASSERT_NO_FATAL_FAILURE`. Without that wrap, a failed connect or a timeout would let the test go on to the next round. The old checks in the callers move into the helpers, and the many-connections test now also compares the arguments and the count, so the tests should pass as they did before.